Ctrl+S today always opens a file dialog and a confirmation, even when the project already has its own file. Users want an ordinary Save that writes straight to that file. A new, unsaved project, or the demo that ships with the program, should still ask where to save.

Right now the only save path is SaveFlow, which always asks for a file and then for confirmation. On success it writes, and if there is a history it commits and marks the saved state. It never records the chosen path as the project's file or updates the title. So a quick save has nothing reliable to write back to. I'm adding QuickSave with an optional readOnlyPath. When projectPath is empty, or equals that path (the shipped demo), it falls back to SaveFlow. Otherwise it writes in place.

Both routes should finish the same way, so I'll move the write, path update, title update and history bookkeeping into one shared helper. A separate copy inside QuickSave could drift. NewProjectFlow must clear projectPath, or a later Save would overwrite the project that was just replaced. The menu gets a Save item on Ctrl+S and moves Save Project... to Ctrl+Shift+S. Tests should cover the empty-path and demo-path fallbacks, the in-place write that skips the dialog, and the menu shortcuts.